Two benchmark sources each carry an identical copy of a host helper. It prepares a processor at 48 kHz with 256-sample blocks and points preferences at a temporary folder. The copies can drift apart, so benchmarks could measure under different setups. There should be one shared definition that every benchmark uses.

Today each benchmark file defines its own `Host` struct in an anonymous namespace. The struct picks a temp file whose name ends in "vantorel-bench-prefs" and installs a `ScopedPreferencesDirectoryOverride` on it. It builds a `vantorel::plugin::Processor`, calls `setPlayConfigDetails(0, 2, 48000.0, 256)` and `prepareToPlay(48000.0, 256)`, and on destruction releases resources and deletes the folder. The two copies are the same word for word, which is the problem: a tweak made to one copy and not the other would quietly change what one benchmark measures.

I'll move the struct into a shared bench header as `vantorel::bench::PreparedHost`. Each file will keep a `using Host = ...` alias so the benchmark bodies stay untouched. Both files can then drop their include of the preferences directory header, because only the helper needs it. Member order matters. The override has to be built before the processor, so that the processor reads preferences from the empty folder. The destructor's behaviour also has to carry over exactly. The bench build target probably needs the new header's directory on its include path, and any other bench sources with their own copy of `Host` still need checking.